The two ways of building a mosaic from a three-channel BGR image, FromBGRImage and MosaicFromBGRImage, open with the same block: check the source region, set the bit-depth levels, and allocate an image rounded down to multiples of 4. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want that shared start written once. Both functions must behave exactly as they do now: the same checks in the same order, the same messages naming each function, the same image sizes and levels, and the same return values.

Today each function first checks its bit depth against its own limits. FromBGRImage accepts 8 to 16. MosaicFromBGRImage uses rawio::BitDepthOk, reports 1 to 16, and also refuses a missing CFA pattern descriptor. Then both do the same thing. They take the region width and height from m_nRight/m_nLeft and m_nBottom/m_nTop. They reject a source with no data, a source without three channels, or a region smaller than 4 x 1, and print a message that differs only in the function name. They set m_nBitDepth, m_nMAXS to (1 << bitDepth) - 1 and m_nBLC to (1 << bitDepth) >> 6, then call Allocate with both sizes cleared of their low two bits. Only the per-function checks really differ.

I'll move the common part into a free function next to FromPlanes. It takes the image, the source, the bit depth and the caller's name for the message. The per-function checks stay in each caller ahead of the call, so each failure keeps its current order. The function returns false on a bad source or a failed Allocate. It writes out two values: the rounded height and the unrounded source height. FromBGRImage needs the source height because it returns 1 straight away when that height is 3 or less. The width I read back from m_nWidth after allocation instead of adding a third output. That relies on Allocate storing the requested width there, which I think it does, but I still need to check it.

Why a free function and not a CCFAImage member? FromPlanes already sets up an image from outside the class in this file, and adding a member would mean touching the header. This only works if m_nBitDepth, m_nMAXS, m_nBLC and Allocate can be reached from a free function. They probably can, since FromPlanes works the same way, but the compiler will tell me. I pass the name as a string and print it with %s, so each message stays word for word what it is now.

Edge cases stay as they are. A source with m_nDim other than 3, or narrower than 4, fails before any member changes. A region of height 1 to 3 passes the check and allocates an image of height 0. FromBGRImage then reports success without filling anything. MosaicFromBGRImage carries on with its own code just as it does now, and its descriptor handling for codes below 48 is untouched. When Allocate fails, the levels have already been overwritten, as they are today. I'm not changing that here. At low bit depths, which only MosaicFromBGRImage accepts, m_nBLC works out to zero by the same formula as before.

Nothing outside this file should need to change. The other work going on with it, shared byte-order helpers and a guarded buffer resize for the raw loaders, is unrelated to these two functions. The declarations of FromBGRImage and MosaicFromBGRImage keep their signatures.

A test should pin down that behaviour is the same for both entry points. For a source of 10 x 7 it should check the resulting 8 x 4 size, that m_nBitDepth, m_nMAXS and m_nBLC match the formulas, and that the return values are unchanged. It should also cover a source of height 1 to 3, which gives an empty image with success from FromBGRImage. It should cover rejection of a source with the wrong channel count, and of one only 3 pixels wide, with the message naming the right function. Finally, a bit depth out of range must still be refused before the source is looked at.